In the VXI-11 front end of the simulated analyzer, device_write runs the SCPI message inside the RPC call while holding the analyzer's shared mutex, so a slow command stalls the write and everything waiting on that mutex. Writes should be accepted promptly and the message executed afterwards. A read should wait up to its io_timeout for the reply rather than failing at once. Query-interrupted and query-unterminated errors must still come out right, and a device clear or new link must discard output from earlier messages. This matters because clients expect a real instrument's timing.

Today each handler in Vxi11Server takes shared_.mutex for its whole body. Write feeds the raw bytes straight into the interpreter, adds a newline on END, and calls changed_. So the RPC does not return until the command has finished. Read only pulls a reply the interpreter already holds. If there is none, it reports QueryUnterminated and returns kIoTimeout at once. Query-interrupted detection relies on interpreter.AtMessageStart() and HasReply(), so the reply state lives in the interpreter.

The cause is that accepting bytes and executing them are the same step. I want Write to only buffer. A worker thread started in the constructor takes whole messages, meaning input up to END, and runs them under shared_.mutex. Server-side state guarded by its own door_mutex_ tracks the partial input, the queued messages, the finished replies, and whether a message is running. I could have kept the interpreter as the reply store and just moved the Input call to a thread. But then Read and ReadStatusByte would need shared_.mutex to learn about unread replies, and they would block behind a running command, which is the very thing I am removing. So replies move into a queue the server owns. Read waits on a condition variable with in.io_timeout as the limit until a reply appears or the server goes idle.

Lock order needs care. The worker never holds door_mutex_ and shared_.mutex together. Write, Read and the worker release the door before calling Report, which takes shared_.mutex. ReadStatusByte reads the unread flag under the door, then drops it before taking shared_.mutex. Lock keeps shared_.mutex because another front end, probably the socket door, reads lock_holder. Generic no longer needs it. The destructor must set stopping_, notify, and join the worker before the transport is destroyed.

There are several edge cases. QueryUnterminated should only be reported when the read times out with nothing queued and nothing running. A timeout while a slow command is still working should be a plain kIoTimeout with no error queued. A device clear or CreateLink during a running message must not let that message's replies land afterwards. An epoch counter bumped in DropMessages lets the worker discard stale output. Query-interrupted can happen two ways. A new message can start while replies are unread, which Write catches with the test of non-empty data, empty input_, and unread replies. Or a message can finish with replies after the next one has already queued, which the worker catches. In both cases the reply is dropped and QueryInterrupted is reported once. A side effect is that a write without END no longer reaches the interpreter until END arrives, which I think is correct message framing.

With unread state kept in the server, Interpreter::StatusByte() and its HasReply-based MAV no longer reflect what a VXI-11 client sees. I plan to remove it, and I need to check its remaining callers first. The interpreter's DropReplies and HasReply may become unused here. The socket front end still needs a look to confirm it does not depend on the old behavior.

Tests should cover the following. A write of a slow query returns before the command finishes, and a later read returns its reply within io_timeout. A read with nothing sent times out and queues QueryUnterminated. A read that times out while a message is still running queues no error. Two queries written back-to-back without a read drop the first reply and report QueryInterrupted once. A clear during a running query leaves no stale reply to read. The status byte shows MAV while a reply is queued or partly read, and clears once it is read.